Resolving supersession compares every firmware pack with every other one, so a large patch library takes far longer to load than its size warrants. The work should grow with the number of packs, and each pack's superseded flag and newer pack must stay exactly as they are now.

Today ResolveSupersession runs a double loop over the packs for the firmware. For each H it checks every K. When H's `replaces` names K's id, K is superseded by H. When K shares H's id (SamePackId) or a non-empty title and K is not yet superseded, the older of the two goes, and H breaks at the first newer K. That cost is in the pairs, so I mean to group packs by key and answer "first live newer" and "all live older" with a rank structure.

The rewrite has to keep the pairwise result, so the declaration's comment now states the exact rules. These are library order, equal versions superseding neither, stopping at the first newer K, and the second, folder-based pass. A test should compare the result against a plain pairwise reference on varied libraries, including ties, empty titles and `replaces` chains.